Hovering a toolbar button or menu item that has a hint makes the status bar panels (COM port, connect rate, download rate and the right-hand panel) disappear while the hint text is shown. The panels must stay in view at all times, and the hints should still appear as tooltips. The Open HEX file dialog should show each file type description exactly once, match both upper- and lower-case extensions, and start in a folder that exists. The six engine callbacks are also wired up twice, in the main form and in the test fixture, and these copies can drift apart.

Today `MakeAction` gives every action with a non-empty hint both a tooltip and a status tip. `cbOptimizedLoading` copies its tooltip into its status tip as well. A status tip makes the item send a `QStatusTipEvent` to the window on hover, and the main window answers by showing that text as a temporary message in the status bar. The four `StatusPanels` are added with `addWidget`, and those normal widgets are hidden while a temporary message is up. That is why the COM, Connect and Download panels vanish whenever the user hovers a hinted item.

Dropping the status tips alone does not solve it, because anything that calls `showMessage` directly would still hide the panels. The dependable fix is to add the panels with `addPermanentWidget`, since permanent widgets are never covered by messages. I keep the same loop order so they stay in the same left-to-right order, and keep the stretch of 1 on panel 3 and its right alignment. The message area gets narrower, which is acceptable. I also stop setting status tips in `MakeAction` and on `cbOptimizedLoading`. The hint stays available as the tooltip, and hovering no longer floods the bar with text that competes with the panels.

The open-file filter is currently written in Qt's ";;" form. Each description already carries its own parenthesised extensions, and the upper- and lower-case patterns are spelled out by hand, so the dialog probably shows a cluttered entry with both groups of parentheses. The dialog layer now accepts the class library's form, pairs of a shown description and its patterns separated by "|". It turns each pair into a name filter whose patterns match either letter case, and treats "*.*" as every file. So `aiFileOpenExecute` should pass "All Hex Files (*.HEX, *.SHEX)|*.hex; *.shex|Hex Files (*.HEX)|*.hex|Signed Hex Files (*.SHEX)|*.shex" and leave the case handling to that layer. I need to check that the semicolon-and-space separator inside a pattern list is split the way the new parser expects.

On the starting folder, the default initial directory can point at an "UPDATES" folder that does not exist. The updated file-open test expects the request to carry the program's own folder and an empty file name. I still need to look at `ChooseFileToOpen` and the dialog handler to confirm where the missing folder gets resolved, probably through `NearestExistingFolder`, so that the recorded request matches. I also need to confirm that no default file name is filled in.

The constructor and the test fixture each set the same six callbacks: start, message, progress range, progress, complete and abort request. I am pulling those calls into one function, `InstallMainCallbacks`, which takes the engine by reference. The constructor then calls it right after creating `LoaderInterface` and before `SetExePath`, and the fixture calls it on its recording engine. The function has to be declared where the test can reach it, which probably means the form's header; that still needs a look.

Tests should pin down the following. After a `QStatusTipEvent` is sent to the form, and after a direct `showMessage`, every status panel is still visible and lies inside the status bar's rectangle. `SpeedButton1` still has "Open a HEX file" as its tooltip. On the dialog side, the file-type combo lists each description once, the name filters include both letter cases, "*.*" becomes "*", and a missing start folder falls back to the nearest existing parent.